Opening a serial port currently reports a separate "no permission" result. For that case the serial manager gives Debian-specific advice about joining the dialout group. We want one simpler outcome: any refusal to open the port's device, whether from permissions or from another program holding it, is reported as the single access-denied result. That keeps the port API and its error mapping small and platform-neutral.

Right now `SerialPort::Open` maps EACCES and EPERM to `NoPermission` and only EBUSY to `AccessDenied`. `MbusSerialMasterProtocol::Open` turns `NoPermission` into `FTALK_PORT_NO_ACCESS`, and `TSerialManager::OpenProtocol` builds a message around that code telling the user to run usermod for the dialout group. I am folding EACCES and EPERM back into the `AccessDenied` case, so they become `FTALK_PORT_ALREADY_OPEN`. I am also deleting the `NoPermission` constant, the protocol branch and the manager's special message. Because `AccessDenied` now covers more than a busy port, its comment should say "typically" another program holds the port.

The fake port in the master tests has to stop checking `NoPermission`, and the `RtuMaster` OpenResults case for it goes away. In this file the forking test goes too. That test relied on root dropping to uid 65534 or on chmod-ing the pty to 0, and it needs grp.h and sys/stat.h, which nothing else here uses. sys/wait.h probably stays for other tests, which still needs a look. Whether `FTALK_PORT_NO_ACCESS` still has other users also needs a check. The remaining tests should keep pinning that `AccessDenied` maps to `FTALK_PORT_ALREADY_OPEN`.